The column transition test should also cover the engine library's alpha blend of narrow pieces, 8 to 16 pixels wide, as the wide vector set will handle them. Those columns must still land as each blit draws them, byte for byte.

Today LibraryOverRects sends every piece up to kNarrowLibrarySpan (16) wide through AlphaOpacityNarrowRows, four pixels at a time. Wider pieces go to the row kernel of the current set. I am adding a wide-set route for widths from 8 up to that limit. It works in two eights that meet or overlap, so a width from 9 to 15 blends some pixels twice. Each eight has to be worked out from the target as it was before any store, or a shared pixel gets blended twice. Widths under 8, and every width up to the limit when the wide set is off, keep the fours. The comment "Both kernel sets give these bytes" must stay true for the new route.

ColumnsLandAsTheBlitsDrawThemInTurn runs a table of cases through ExpectDrawnInTurn with Columns(seed, false) and Columns(seed, true). I am turning off the third flag of the seed-17 alpha case, the one with 32 and a trailing true. I infer that with the flag on, this case probably never sends the library blend the narrow widths where the eights apply, but I still need to check what the flag controls. The case should pin widths of exactly 8 and 16 and the overlapping widths between them, and confirm the columns come out the same as before.